Decoding an image file can produce a DevIL image whose recorded format, bytes per pixel and data size disagree. One case is a 16-bit run-length coded Targa file, which comes out tagged BGR but with 2 bytes a pixel. Later conversions trust these fields to agree, so they read pixel data of the wrong size. Such files should either decode to pixels whose size matches their stated format or be refused with a clear reason. Well-formed 16-bit Targa files, run-length coded or not, must still decode when DevIL reads them consistently.

DecodeImageFile already refuses an image whose decoded width or height differs from the header check, or whose depth is not 1. After that it handles colour-index images by filling the palette. Nothing checks that the pixel layout DevIL reports holds together. A reader can leave IL_IMAGE_FORMAT saying three channels, IL_IMAGE_BPC one byte, and IL_IMAGE_BYTES_PER_PIXEL two. Any later conversion then walks the buffer as if each pixel were three bytes.

I'll add a check right after the size check. It maps the format to a channel count: one for colour index, luminance and alpha; two for luminance-alpha; three for RGB and BGR; four for RGBA and BGRA. Any other format gets zero and is refused. The check requires the bytes per pixel to equal channels times bytes per channel. It also requires IL_IMAGE_SIZE_OF_DATA to equal width times height times bytes per pixel, computed in 64 bits so a large header cannot overflow, and ilGetData to be non-null. On failure the reason is "decoded to pixels of an inconsistent layout". I check the general invariant rather than special-casing Targa, since any reader could leave these fields apart and the conversions depend on the invariant, not on the file type. The check runs before the palette step, so a colour-index image must also have consistent one-channel pixels.

The test should feed a 1×16 16-bit Targa, both uncompressed (type 2) and run-length coded (type 10), with the run-length data cut short. Each file is accepted only if the data size is 16 times the bytes per pixel. The bytes per pixel must also be 4 when the format is BGRA and 3 otherwise. A refusal is also an acceptable outcome.